The image-viewing code is tied to the whole application object. The picture path, the view, the version counters, the magnifier settings, the image index and the loader all sit loose inside the application state. The zoom and view commands take the entire application even though they only need the interface and the image state. This makes them hard to reason about and hard to test alone. Image state should be one coherent unit, and view commands should depend only on it and the interface.

Right now the application class holds `vue`, `cheminImage`, `versionImage`, `versionVue`, an anonymous `loupe` struct (`active`, `champ`), `IndexImage` and an `EtatChargeur chargeur`, all as separate members. The view commands (`AfficheVue`, `ClicZoom`, `Recentre`, `ClicVignette`, `VueInitiale`) take `Orvelle&`. So `AfficheVue` mixes pure view work with mark handling: it clears provisional marks and either retraces or empties the fixed marks, depending on `CaseAutoRetrace`. I want to gather the picture, its view, the magnifier and the loader into one `EtatImages` member, `images`. I also want the view commands to take only `Interface&` and `EtatImages&`. I prefer this to adding more parameters to each function, because the version counters and the loupe always travel with the view.

The cost is that the mark side effects (resetting provisional marks, retrace on auto-retrace, retrace after toggling the zoom step) can no longer live in the view layer. They have to move to an app-level command layer that sees `Orvelle`, probably a new commands-images unit. The widget code must read `o_.images.versionImage`, `o_.images.vue`, `o_.images.loupe.champ` and `o_.images.cheminImage`. Every other user of the old members needs updating, and I still need to check them. A test should pin down a few things. Zoom changes still bump `versionVue` and update the zoom readout. After a zoom from the app layer, provisional marks are cleared and auto-retrace still fires. Toggling the step relabels the button and retraces when auto-retrace is on, without bumping the view version.